The result grids in the main window and in the TDetMore detail dialog are plain table views. Every row in them has the same height, but the view does not know this. Both grids should use a table view that knows all rows are uniform, so scrolling and layout of large result sets stay cheap. The two windows should keep behaving the same way.

Today the TDetMore header declares StringGrid1 as a QTableView pointer and forward-declares QTableView, and the constructor builds a plain QTableView and passes it to SetUpResultGridView. The main form does the same, and the test helper MainControls looks the grid up with Child<QTableView>. I want all of these to hold a UniformRowTableView from ui/widgets instead. A pointer member of that type needs only a forward declaration, but the header includes UniformRowTableView.h and the QTableView forward declaration goes away. Swapping the member type beats keeping QTableView* and constructing the subclass behind it, because callers then get the uniform-row API without casting.

Still to change are the constructor's new-expression and the removal of the QTableView include in TDetMore.cpp. The main window header needs the same edit. In MainControls the lookup becomes Child<fapkalk::UniformRowTableView>, since the member is now declared as that type. I should probably check that SetUpResultGridView still accepts the subclass, which it should if it takes a QTableView* parameter. A test should pin down that the "StringGrid1" child can be found as the new type.